Win32 handles in the app (the popup menu, form fonts, the process and thread handles from starting a program) are freed by hand with separate close calls. That is easy to forget or skip on an early return. Each should be released automatically when its owner goes away, the same way everywhere.

Right now startProcess calls CreateProcessW, and on success it closes process.hThread and process.hProcess with two CloseHandle calls before returning true. The program it starts, Notepad, runs on its own, so nothing keeps those handles. This works, but it is the same manual pattern that FormWindow uses with freeFonts and MainWindow uses with DestroyMenu. I am replacing all of these with the owning wrappers from win32/owned_handles.h, so this file has to include that header too.

Here I build two const win32::OwnedHandle locals, one for the thread and one for the process, right after the call succeeds. They close both handles when the function returns true. On the failure path nothing is created and nothing is wrapped, which matches what happens now. I am keeping a short comment saying the handles are deliberately not kept, because otherwise unused locals look like a mistake. The wrapper's destructor probably calls CloseHandle, but I should check that it handles a null value correctly. A test should confirm that no handle leaks after repeated launches.